The settings file is opened and read on every periodic check, even when nothing about it has changed. A launcher that saves this file without sharing fails whenever one of our reads happens to be open at that moment. So the file should stay closed while it is quiet and be read only when something has actually happened to it. Writes to other files in the same folder, such as the log, must not count. A new state must still be picked up promptly, even when it has the same write time and size as the old one.

Right now the watcher compares write time and size on each check, and there are also start-up reads. The file gets opened often enough to collide with a launcher that writes it with no sharing. Coarse file times mean I cannot simply trust time and size to skip reads, because a new content with the old time and size would go unnoticed.

In the platform header I am declaring a change notifier, `Dateimelder`, plus `dateimelder_anlegen`. It opens the parent folder with FILE_LIST_DIRECTORY, full sharing and overlapped I/O, then keeps a ReadDirectoryChangesW pending for names, write time, size, attributes and creation. It only counts entries that carry the file's name, so writing the log next door does not trigger it. `abholen()` must never block, so it uses GetOverlappedResult. It returns true when something touched the file, and also when it cannot be sure: on overflow, or when re-arming the watch fails. `lauscht()` tells the watcher when the notifier has gone silent so it can fall back. Without a notifier, the watcher reads every twelfth check and retries creating one just as often. Leaning on uncertainty toward "read" keeps correctness; polling alone would not get rid of the reads.

The watcher struct needs the notifier, a `verdacht` flag that starts true and stays set until a read succeeds, and a check counter. A test should count CreateFileW calls during 48 quiet checks. I expect 0 with a working notifier, 4 when ReadDirectoryChangesW fails, and 8 when GetOverlappedResult keeps failing, since each slow check recreates the notifier and the next fetch reports unsure. It should also check that a same-size, same-time rewrite is read within 2 checks with the notifier and within 13 without. While I'm here I'm also declaring `aufnahme_verworfene_bilder()` to report frames dropped on the GDI capture thread.